When the process runs out of file descriptors, the HART-IP server's TCP accept fails and is retried at once, over and over. The waiting client stays in the listen queue, so every retry fails the same way and the server thread spins at full processor load. Nothing tells the operator. Instead, the server should keep serving its open sessions and try to accept again only after a short, configurable pause or as soon as a connection closes. It should log one line when accepting stops and one when it resumes, and tests should be able to see how many accepts failed.

Right now `accept()` in `HartIpServer::Impl` handles any error other than `operation_aborted` by skipping the connection and calling `accept()` again straight away. The comment there says a failed accept such as "too many files" must not end the server, and that part is right. But the cause lasts: no descriptor is free, and the client is still queued. So the next `async_accept` completes with the same error immediately, and the server loops at full CPU. It starves its own open sessions on that thread, and it never says why.

My plan is to split the error out into an `acceptFailed(ec)` path that does not re-arm the accept directly. It counts the failure, sets `acceptPaused`, and arms a `steady_timer` for `options.acceptRetry`. When the timer fires it accepts again. A descriptor usually becomes free when one of our own connections closes, so I also hook the connection's `finish()` to call `connectionClosed()`. If accepting is paused, that clears the flag, cancels the timer and accepts immediately. I prefer this to an exponential backoff or to keeping a spare descriptor in reserve. It is simple, the open sessions keep being served in the meantime, and closing a connection is the event that most directly predicts success. The timer still covers descriptors freed elsewhere in the process or system.

The `acceptPaused` flag keeps the two wake-ups from both starting an accept. `connectionClosed()` acts only while paused and clears the flag before cancelling. The cancelled wait then completes with an error, and the timer callback also checks `acceptPaused`, so only one `accept()` is ever in flight. Connections closing while nothing is paused do nothing. Everything runs on the io thread, so plain bools are enough. The failure count is different: it goes into a `std::atomic<std::size_t>` because the new `failedAccepts()` accessor is read from another thread. The timer itself is an optional that is emplaced in `start()` next to the first `accept()`, only when there is an acceptor. On stop, the acceptor's closing still produces `operation_aborted` and the handler returns as before.

For the operator, I log once when accepting starts to fail. That line gives the error message and the retry interval in milliseconds, and notes that open sessions are still served. An `acceptFailing` flag suppresses repeats. On the next successful accept I clear the flag and log that connections are accepted again. While I'm here I rename the member `log` helper to `say` and move it below the connection classes, next to the accept code. It probably reads less like the `options.log` field it forwards to. All existing callers change with it.

The header needs matching changes. It gets `acceptRetry` with a default of 250 ms and the `failedAccepts()` declaration. The `log` option moves up and its comment widens to cover conditions that stop new clients being served and their end, not only refused handshakes. The file's top comment should also mention that a process out of descriptors keeps serving its open sessions.

A test should lower `RLIMIT_NOFILE` to the lowest free descriptor while a session is already open. It should have clients whose sockets were opened beforehand connect. Over a stretch of time, `failedAccepts()` should stay small, in line with the retry interval rather than a spin. The open session should still get answers, and the log should hold the failure line. After the limit is restored, or a connection closes, the waiting clients should be answered and the "accepting connections again" line should appear.